The code is formatted by hand, and it shows. Trailing comments in the window's header are out of line with their neighbours. Includes are out of order. Short switch cases and functions are squeezed onto single lines, and long calls wrap unevenly. The whole codebase should match the project's formatter output, so reviews show real changes instead of whitespace noise, and the formatter can be checked automatically.

In the HMeny header, the price-maintenance declarations carry trailing comments at a different column from the mnuPriceHistory_Click and mnuUndoImport_Click lines beside them. The focus fields userFocus_, swallowPickKey_ and dropDownPending_ are also out of step with lastFocusWindow_, and savedConfiguration_ with recentEntries_. This is the drift a formatter leaves when lines were edited by hand. The companion sources show the same thing: unsorted Qt includes, one-line switch cases and bodies, and calls wrapped where the formatter would wrap them differently. The tree simply does not match the formatter's output, so the fix is to run it everywhere, not to hand-align the worst spots. Hand-aligning would only drift again.

In this header the work is purely whitespace. Declarations, their order and the comment text stay as they are, so the class's interface does not change. Elsewhere the formatter also puts a test's own header first in its includes and splits one-line bodies, and none of that should change behaviour. The check is that the build and the existing tests pass unchanged. I can't test the formatting itself. The useful guard is a formatter check in CI that fails on any file whose formatting differs from the formatter's output. The config probably still needs a look to confirm it produces exactly these choices, such as the comment alignment and expanded case bodies.